The outpatient log, the purchase statistics and the sales reports each read their pair of start/end date boxes in their own way, and each keeps its own copy of the "请填写正确格式的起止日期" message and range limits. These copies can drift apart. One shared reading of a date range should serve all of them, with the same messages and ordering.

In the outpatient log, logRange validates each box with a local isoDay helper. The helper requires exactly four-two-two digits, then checks the day exists through QDate::fromString. It swaps the two bounds when they are reversed and returns the original strings as the LogRange. Purchasing has its own readRange built on text::readDate, which accepts looser forms such as "2019-1-1". The reports keep yet another copy of the bad-dates text, plus a 32-day limit. I'm moving the range reading into the text layer and calling text::readDateRange from logRange with isoOnly set. That keeps the log's strict yyyy-MM-dd shape instead of silently taking the looser purchase format. The result then goes back out through text::isoDate. Because the bounds are now reformatted from QDate rather than echoed, they still come out as yyyy-MM-dd for inputs of that shape, and the swap of reversed bounds is kept.

kLogBadDatesMessage becomes a reference to the shared message. Form16 uses the reading's refusal text with maxDays. The purchase DateRange test goes away here, so the shared reader's tests need to cover:
- either order of the bounds
- impossible days like 2019-02-30
- empty boxes
- the isoOnly rejection of "2019-1-1"
- the day count at the month limit